The crash-recovery side of commits has no unit tests. Nothing checks that carrying out a stopped commit again from its journal is harmless when the commit had in fact already finished. Nothing checks that a journal cut short is thrown away without being acted on. Nothing checks that clearing a stopped run's staged leftovers spares files a package owns. These paths only run after a power cut or a killed run, so a regression would go unnoticed until a device fails to recover. Tests should pin all three behaviours down.

Recovery rests on two pieces. One is `finishInterruptedCommit`, which reads the journal in the record directory, carries the steps out from the first, and deletes the journal. The other is `removeStagedLeftovers`, which clears files staged by a run that never committed. The existing commit tests cover normal commits and failures during them. None covers these two. I want tests that state the contract plainly, so later work on the journal format or step planning cannot quietly break replay.

The strongest property is idempotence. Because replay always starts from the first step, it must be a no-op over a commit that already completed. I plan to build a change set with the awkward orderings the planner has to handle.
- A directory is unlinked and then a file is moved into it, so the directory has to stay.
- A plain file is unlinked and then a symlink is created beneath the same path, so it becomes a directory.
- A file is unlinked through a doubled-slash spelling of its path and then replaced by a staged temp, so the two spellings must collapse to one target.

I take the journal text from `journalText(planCommit(changes, ""), false)` before committing. I then commit for real and record the resulting contents, "newv2" across the two replaced files. After that I write the journal back into place and call `finishInterruptedCommit`.

On replay the staged temps are already gone. The unlink steps then target a directory that now holds the moved file, and a path that is now a directory. Correct replay must skip or tolerate all of these and leave contents and the symlink target unchanged. I check the link with `readlink` into a small zeroed buffer and compare it to "/somewhere".

The same loop runs with the journal text minus its last byte. A journal that does not read whole must be deleted without being applied, so the tree is again unchanged and the journal file is gone. After the loop, with no journal present, `finishInterruptedCommit` must return false. That pins down that true means a journal was found.

The second test covers leftovers. `createReplacement` stages a file in a directory, which registers that directory in the staging records. I then add a file whose name looks like a temp but which a package owns, plus an ordinary file. I pass the owned path to `removeStagedLeftovers` through `collapsedPath` of a doubled-slash spelling, so that matching by normalised path is exercised too.
- The staged file must go.
- The owned file and the plain file must stay.
- `hasStagingRecords` must turn false, and the `.staged` record file must disappear.

This needs the run-records header. The helpers used, `hasStagingRecords`, `removeStagedLeftovers` and `collapsedPath`, probably live there, and I should confirm that when including it.

Both tests point the record directory at the scratch tree with `setRecordDir` and reset it to empty at the end. Otherwise later tests would write journals into a deleted directory. I also expect the commit itself to leave no journal behind, and I assert that before replaying. No production code needs to change for these tests, but alongside them the commit path gains handling of empty change sets and cleanup of staged sources whose rename failed. The tests should not rely on either beyond what they assert.